The store's multi-process tests each set up shared memory by hand, with their own mmap/munmap and placement construction, so that forked children can report back to the test. This duplicated boilerplate is easy to get wrong, for example by leaking the mapping or skipping a failure check. The tests need one shared way to get a fresh object that children and parent both see, cleaned up when the test ends.

The child-process test support header gives the tests only spawn and waitExit. The stress and crash tests put their board of atomics in a MAP_SHARED anonymous mapping, so they include sys/mman.h themselves and probably map, construct and unmap it by hand. I want a small RAII template in the same header. The constructor maps sizeof(T) bytes with read and write access, shared and anonymous, so children forked afterwards see the same pages. If the map fails it throws std::system_error with errno instead of handing back MAP_FAILED. It then value-initialises a T in place, so every counter starts at zero. The destructor runs ~T and unmaps. Copying is deleted so that no two owners unmap the same memory, and operator* gives access to the object.

T should be made of atomics, since the processes write to it at the same time, and the comment should say so. The object only reaches children forked after it is created. Each test should get its own fresh object. The test files can then drop their own mman, wait and functional includes and lean on this header. A test should confirm that a child's atomic increment is visible to the parent after waitExit.